Today the artifacts panel of the equipment screen lays each slot's controls out as loose rows that sit side by side in one flat list. These are the icon card, the slot label, the main stat, the star and level sliders and the sub-stats. Consumers find a slot's pieces by matching id suffixes and rely on their order in the list. The same is true of the sub-stat editor's controls.

The panel should instead give exactly one row per slot, in slot order. Each part of that row should be reachable by name. Every control should keep the id it has now, so replays and dispatch still work.

Right now the artifacts panel rows are a flat sequence. The test gathers every row whose id ends with ".icon" to check slot order. It then calls findBody and findRow with ids like "artifacts.flower.label", ".star" and ".lv". That means the grouping of a slot exists only in id naming conventions. The UI side works the same way: the inputs test reaches the main stat through "artifacts.<slot>.mainstat" at the panel level. SubStat has the same weakness, because it carries an untyped entries list whose meaning depends on position. A view that wants to place the check box or the slider has to know index positions.

I want named parts instead of positional or suffix-matched ones. I'll add a kinds::Artifact body with a slot string and Rows fields for iconCard, slotLabel, mainStat, star, level and subStats. I'll also split SubStat::entries into check, down, up and slide. Each named list holds one row, and that row keeps the control's existing id, for example "artifacts.flower.star" and "substat.3.CDpercent.slide". That way replays and the dispatcher see no change.

Keeping them as Rows rather than a single Row fits the existing child-list machinery. forEachChildList and the model exposure as KeyedListModel can then treat every part uniformly. The fields need X-macro entries, fieldsOf tuples and a place in the Body variant. The builders and the QML or model side also have to change. The mainStat part can be fixed text or a dropdown, so consumers must not assume one kind.

The test should pin down four things. There is exactly one row per case, in slot order, each with the id "artifacts.<slot>". Its slot field matches. Each of the six parts has size 1. The icon, star and level keep their old ids, and their card image/action, label text and slider specs stay as before. I'll assert that the parts are non-empty before indexing into [0], so that a missing part fails cleanly instead of crashing.